Two of the surface engine tests, the one for RecreateSurface and the one for RecreateSurfaceAsCopy, each open with the same four calls. Those calls build a 40 by 30 surface, fill it with colour 77, set alpha to 9 and give it a shader. The duplication makes the tests harder to read. It also invites drift: if one copy is tweaked, the two tests would quietly stop starting from the same state. I want that shared starting surface defined once in the test file, with a short note on why every plane is set, and both tests should keep checking exactly what they check now.

Right now both recreate tests set up their source surface inline. They call CreateSurface with 40 by 30, an empty string, 0, true and 0. Then FillSurfaceByValue with 77, FillAlphaChannelByValue with 9 and nullptr, and CreateShaderOfSurface. The only difference is the name, "A" in the first test and "Source" in the second. Every plane is set to something recognisable on purpose, so that after a remake the test can tell which planes survived and which were reset. That intent is not written down anywhere. A reader has to work it out from the assertions further down.

I'll add a small free function in the anonymous namespace next to the existing At helper. It takes the engine and a name, makes the same four calls, and carries a comment explaining that it sets colour, alpha and a shader so a test can see which of them a remake keeps. I'm choosing a plain function over a gtest fixture. The engine is built per test from PlainProcessor(), and each test also declares its own LogCapture, so a fixture would mean restructuring the tests for little gain. The helper takes the name as a const char*, which matches the string literals the engine calls already receive.

This is meant to be behaviour-neutral, so the important check is that the helper's arguments match the removed calls exactly, including the trailing true and 0 on CreateSurface. Two orders matter. In the first test, the pixel pointer is captured after setup and before RecreateSurface. In the copy test, the separate "Copy" surface is still created inline after the source. Both orders must stay the same so the same-memory checks keep their meaning. No new assertions are needed; the two existing tests should pass unchanged.